The forums controller pops up its confirmation and warning dialogs through free functions. Those are the remove-forum question, the bad-login warning and the save-error warning. Because of that, nothing can intercept or check them in a test: a test that reaches these paths would block on a real modal box. Other controllers are moving to an injected dialog service, and this controller should do the same. The dialogs should keep the same behaviour, wording and parent window, but the controller should take the dialog service as a dependency.

Today ForumsController calls the global askYesNo and showMessage. It does so in three places. removeSelected asks before removing a forum and its login. storeLogin warns with ForumLoginList::loginProblem when setLogin refuses the values. save warns when m_logins.save() returns an error string. Because these are free functions, the controller is tied to real QMessageBox dialogs. I can't test the yes/no path without a human, and I can't confirm the warning was raised. The watch and compose controllers are being switched to a MessageBoxes object passed in by reference, so I'll follow the same pattern here instead of adding a test hook to the free functions.

I'll add a MessageBoxes& parameter after PageNavigator& and before the parent pointer, store it as m_boxes, and forward-declare the class in the header. The include changes from ui/messagebox.h to ui/messageboxes.h. Every call keeps its arguments unchanged: the parent window, branding().programName as the title, the text, QMessageBox::Warning, and this as the context object for askYesNo. Passing the same context object matters because the removal callback captures this and url, and it should not run after the controller is gone. The lifetime rules therefore stay the same. Whoever constructs ForumsController probably needs updating too, along with KeyringOption's wiring, which now also receives boxes. I still need to check all construction sites.

A test should construct the controller with a fake MessageBoxes and check three things. First, removeSelected with a valid row asks once and removes the forum only when the fake answers yes. Second, an out-of-range row asks nothing. Third, a rejected login and a failing save each produce exactly one warning with the expected text.